When the launcher unpacks a list of patch archives in one job, each archive allocates its large decode blocks afresh and frees them when it finishes. The next archive then asks for blocks of the same sizes all over again. For a series of patches this means repeated large allocations and releases. That churn is wasteful, and it can fail on a fragmented or tight address space partway through a job. The large buffers one archive frees should be reused by the next archive in the same job. The memory should be released when the job ends.

Today the 7z reader takes its solid-block output buffer from kAllocMain. It does this in the threaded LZMA2 path, where the buffer is allocated before the piece decoder starts and freed if starting fails. It also does it in the SzArEx_Extract fallback, in DropCachedBlock and in the State destructor. The piece decoder has its own large buffers. It gets packed-input buffers from new[] and decoder dictionaries from kAllocTemp. All of these go back to the system when the archive closes. The next archive in the series wants much the same sizes and allocates them again.

I want these large buffers to come from one block allocator, kBlockAlloc, declared in block_memory.h. While a KeepFreedBlocks object lives, that allocator can hold on to freed blocks. The engine DLL keeps one alive for as long as it is loaded. On the launcher side, ArchiveEngineHold keeps the library loaded across the whole unpack loop, so freed blocks survive from one archive to the next. Trimming inside the SDK allocators instead would mix the caching into every small allocation. Here only the sites that handle large buffers change: the output buffer, the packed pieces and the dictionaries. The small SDK tables stay on kAllocMain and kAllocTemp.

Every allocation and its matching free must go through the same allocator. That covers SzArEx_Extract's outAlloc, which must be kBlockAlloc because the SDK frees and reallocates outBuffer through whatever allocator it is handed. It also covers the failed-start path, the destructor and DropCachedBlock. The piece decoder's Buffer needs a deleter that calls FreeBlock, because unique_ptr<uint8_t[]> would otherwise call delete[]. The failed-start path must still reset the decoder before freeing out. A missed pairing would hand memory from one allocator to another's free, so I need to grep for every remaining kAllocMain use on outBuffer.

A test should unpack two archives in a row under one hold and check that both come out correct. It should also decode a block, drop it, and decode again to confirm the reused memory gives correct output. It should confirm that the kept blocks are released once the hold ends or the engine unloads. A failed decoder start should leave no leak.